The host process accepts D-Bus notification senders only when they are root or its own effective user. So the user actually sitting at the console can't send notifications when the host runs under another account. It should accept the same senders the daemon does, plus its own account for tests.

Right now the DBusNotificationCenter is built with a filter lambda that lets a caller through only when uid is 0 or equals consoleUid. That is the host's own ::geteuid() value, despite its name. When the host runs as a service account, that excludes the real console user. The daemon already decides this with DistributedNotificationCenter::rootOrConsoleUser(console). Calling that here keeps both sides consistent instead of growing a second hand-rolled check. I capture the returned checker in the lambda by value. I keep the euid comparison so that tests running the host as an ordinary user still pass, and I add a comment explaining the three accepted groups.

The helper probably covers root itself, so I drop the explicit zero check; that still needs a look. I also need to confirm that `console` exists at this point in main. A test should cover four cases: root is accepted, the console user is accepted, the host's own euid is accepted, and an unrelated uid is rejected.